Hidden-line computation is slower than it needs to be when the same shared pieces appear in many placements. For each placement the algorithm works out again the 2D curves of each piece's edges on the face planes, even though they never change. The geometry is prepared once per shared piece, so this repeated work should also happen only once, making hidden-line views with many members faster.

In the HiddenLines constructor, each shared piece is turned into a solid via solidOf. Its faces are walked with TopExp_Explorer and meshed with meshFlatFace, falling back to BRepMesh_IncrementalMesh when meshing fails, and the result is stored in pieces[i]. The edges carry no curves in their faces' parameter space. The hidden-line algorithm needs those pcurves, so it computes them on the fly. Because a piece is probably reused under many placements, that computation repeats for every placement. Computing the pcurves once on the shared solid, before it is stored, lets every placement reuse them.

The pieces are flat-faced, as meshFlatFace implies, so BRepLib::BuildPCurveForEdgesOnPlane is the right tool. It builds plane pcurves directly and cheaply, whereas a general pcurve builder would do projection work that planes don't need. I gather each face's edges into a TopTools_ListOfShape and call it per face. Shared edges are visited once per adjacent face, which is correct because each face needs its own pcurve. The call sits inside the existing try, so an OCCT failure is still handled. A test should compare hidden-line output before and after, and should check that it matches for pieces placed several times.